When the output file is on tmpfs, the output pass copies ranges inside the kernel, and this is slower there than reading and writing through the buffer. The tool should pick the faster path on tmpfs and keep the in-kernel copy on other file systems, where it is as fast or faster and may share blocks.

Right now copyrange flushes the output and loops. On each step it tries copyinkernel unless o.nocopy is already set, and falls back to copying through buf. Today nocopy only means the kernel refused to copy into this file. On tmpfs the kernel's file-to-file copy goes through splice, and in the output pass that costs more than plain 1 MiB reads and writes. So I want tmpfs to take the buffered path from the first call. On other file systems the in-kernel path should stay, since there it costs the same or less and some file systems share blocks instead.

I'll check fstatfs on o.fd against TMPFS_MAGIC inside copyrange and set nocopy when it matches. That reuses the existing flag and fallback, so I don't need a separate branch. If fstatfs fails, I treat the file as not tmpfs and leave things as they are. The check repeats on each call while nocopy is false, but one fstatfs is cheap. I also need to update the comments on nocopy and on copyrange. A test should check that output on tmpfs is byte-identical to output elsewhere, including when to is negative.